When a thread component hits an exception and has no OnException handler, the desktop program today only writes a warning to the log, so the operator never sees it. The application should instead show a modal error box, captioned with the application title, on the UI thread. Programs without windows should keep logging.

Right now setTabfThreadMeldung accepts a hook, and the thread library's default writes the caption and text to the log as a warning. The hook runs on the component's own thread, so it cannot just build a QMessageBox there. I am adding a desktop helper, AbfThreadMeldungsbox. If it is called off the application's thread, it queues itself onto the QCoreApplication instance with Qt::QueuedConnection and returns. On the UI thread it creates a critical, application-modal box with WA_DeleteOnClose and calls show() rather than exec(), so the caller never waits. If there is no application instance, it does nothing. AbfThreadMeldungenAnzeigen installs this helper as the hook.

This sits in the desktop helpers so that Threads stays free of widgets and windowless programs keep the log default. Programm::starten installs the hook, and the destructor clears it. Tests should check the box's title, its text, that it lives on the UI thread, that it is modal, that no box appears when OnException is set, and that a call from a worker thread still shows the box on the UI thread.